When the vision library or the MediaPipe face-landmarker library fails to load, the user only sees "Unable to load <name>". The status should also say why the system loader refused the file, for example a missing dependency or the wrong architecture. When a file is missing, it should say which folders were searched. Without this, users cannot fix a broken install on their own.

On this POSIX platform, openSharedLibrary currently wraps juce::DynamicLibrary. When open fails it returns null and the reason is lost, because DynamicLibrary gives no access to dlerror. Closing deletes the wrapper, and symbol lookup goes through getFunction. I could keep DynamicLibrary and call dlerror after it fails. That relies on the wrapper not making another dl call in between, and on its handle convention. It is simpler to call dlopen directly with RTLD_LOCAL | RTLD_NOW, keep the raw handle as the opaque pointer, and use dlsym and dlclose on it. The dlerror text is thread-local and reset by the next dl call, so I read it right away and fall back to "no reason given" if it is null. closeSharedLibrary now has to guard against a null handle itself.

The signature gains a juce::String out-parameter, whyNot, which is cleared on entry. Every caller must pass one: the engine's vision-library load, which should default to "not found in …" when the file is absent, and MediaPipeFaceLandmarker::load, which appends the reason to its "Unable to load" message. A test should check that the status quotes exactly what dlopen reports for the same file, using a helper that performs its own dlopen and reads dlerror.